Two places in the dart-departure code shrink a full-resolution dart or area mask to the analysis size. Each time they resize the whole image with area averaging and then threshold it, even when the set pixels cover only a small patch. This work runs on every departure and should cost in proportion to the dart, not the frame. The reduced mask must stay exactly the same.

Today departedShare and departLastDart each call cv::resize with INTER_AREA over the whole mask and then thresholdBinary(…, 0). A dart touches only a small region, so most of that work averages zeros. In the common case the mask is single-channel 8-bit and exactly twice the target size. Then every output pixel depends only on its own 2×2 block. I can take maskBox, widen the box to even edges so its blocks line up with the whole image's blocks, resize just that crop, and copy it into a zeroed mask at half the offset. If the mask's type or size doesn't fit that case, the helper falls back to the old whole-image resize. An empty box returns the zero mask. I'm putting this in one shared reducedMask helper rather than patching each call site, so both callers use identical logic.

The edge cases are the odd-edged boxes, boxes that touch the border, and sizes that don't halve exactly. The test should compare reducedMask against the whole-image resize-and-threshold on random strokes covering those cases and require zero differing pixels.